When a video DVD list is too long even at the lowest bitrate, the capacity line reports the length against the usual-rate room and gives a vague overrun. It should state how long the disc can hold at the lowest quality and how many minutes of video to remove.

Today `excessMinutes` works out the longest playable time at the floor rate inline, as seconds, and subtracts it from the list's length. `fullRateMilliseconds` already exposes the usual-rate room in milliseconds, but nothing exposes the floor-rate room. The page therefore cannot show the floor room, and it cannot measure the bar against it. I'll split the floor computation into its own function that returns milliseconds, mirroring `fullRateMilliseconds`. It keeps the same 0.96 usable share, the 1.04 overhead and the 192 audio kbps. `excessMinutes` then subtracts in milliseconds and converts once.

The result should be the same. Both forms compute the same quantity, apart from truncating the floor room to whole milliseconds. An overrun of zero or less still gives 0, and anything positive still rounds up by a whole minute. The header declaration and its comment need updating. The page then uses the new function for both the text and the bar's denominator. A test should pin `excessMinutes` at and just past the floor boundary, and check that it agrees with `floorRateMilliseconds`.